The chat_config command quietly accepts bad numbers. If lines, ms, scale or offset is given but is not a whole number, for example a fraction, a string or something malformed, it is skipped or handled in some way the caller cannot see. The reply still reports success, so a test script cannot tell that its setting was ignored. Values like these should be refused with a clear error that names the four numeric fields, and the panel should be left unchanged. Out-of-range whole numbers should keep being clamped as they are today.

Today handle_config reads each numeric field with qa_get_int into one shared v. It clamps the value into its range (lines 1..16, ms 500..600000, scale 0..8, offset 0..80) only when that call reports success. I'm not sure what qa_get_int does with a field that is present but not an integer. It probably reports failure, so the field is skipped while show, side and valign still apply, and the command replies ok with the echoed panel. The caller has no sign that a value was rejected. That is the gap. Elsewhere in this change, hold_frames and zapper move to qa_read_int, which tells apart absent, read and bad (CYC_QA_INT_ABSENT, CYC_QA_INT_READ, CYC_QA_INT_BAD). chat_config should use the same three-way reading.

I'll seed four int64_t locals from the current panel values and call qa_read_int for each. An absent field leaves its seed in place, so re-clamping it writes back the same value. A bad field returns at once with "chat_config: lines, ms, scale and offset are whole numbers". I do all the numeric reads before touching show, side or valign, so a rejected request changes nothing at all. The alternative was to keep per-field ifs and add a BAD check to each one, but that would leave half-applied panels whenever a later field fails. Using int_in from the other file would not fit, because that one rejects out-of-range values and here they must still clamp. Clamping stays unconditional on the locals. That is harmless because the seeds are already in range, assuming the panel starts in range.

Tests should cover four cases. A fractional or string lines value gets the error reply and leaves show and side as they were. An absent field keeps its old value. An out-of-range whole number still clamps, for example ms=1 becomes 500. A valid full update echoes the new payload.